The monthly calendar figure can currently only say which crew row lies under the cursor. That is not enough for editing by pointing. To act on a click, the figure window also needs to know which day of the month was hit, which run of the month's structure that day belongs to, and whether that crew works in that run or is off.

It also needs the on-screen rectangle of a given crew's run, so that run can be highlighted or refreshed. The daily timeline is getting the same kind of point lookup, and the calendar should match it.

Today `CalendarioMensal` builds `inicioDoPeriodo`, the first day of each run of `estMes.dias`, as a local vector in the constructor. It uses that vector to lay out one item per day for each crew. For each crew's `trip.dias[k]` it also reads `d.iJornada`, which tells whether the run is worked, and only uses it to choose the drawing. Once construction ends, none of this survives. `TripulacaoEm` can map a point to a row, but nothing can map a point to a day or a run.

I want to keep `inicioDoPeriodo` as a member, `inicioDoPeriodo_`. The least intrusive way is to turn the local into a reference to that member, so the loop that fills it stays unchanged. Next to it I record `trabalha_`, with one row per crew and one flag per run, set from `d.iJornada >= 0`. The row is created with `inicioDoPeriodo.size()` entries, all false. The existing loop stops at whichever is shorter, `trip.dias` or the run list, so a crew with fewer entries just leaves the later runs marked not worked, and indexing cannot go past the end.

`LocalEm` starts from `TripulacaoEm` and gives up if there is no row, or if x falls outside the day columns, `xDias_` up to but not including `xTotais_`. The day number is `(x - xDias_) / kLarguraDia + 1`. The run is found with `upper_bound` over the start days, minus one. That works because the start days are ascending and each start names the first day of its run. A day before the first start would give -1, so `trabalhado` also checks that the run is at least 0 and within the row's size. Another option is to search the drawn items for the one containing the point. However, the item list also holds headers and totals, and the layout arithmetic is exact and cheaper, so I use the arithmetic.

`RetanguloDoPeriodo` spans from `XDoDia` of the run's first day to the next run's start. For the last run the end is `NumDias() + 1`. The height is one row at `YDaLinha(trip)`. An invalid crew or run index returns an empty rectangle, including an index equal to the number of runs.

The test should walk every day item, whether worked or a day off. For each one, its centre should resolve to the item's crew, its day, its run (the item's `tarefa` field) and its worked flag. It should also check that the run rectangle contains the day's rectangle, and that the item count equals rows times days. It should check that a point in the top-left corner gives no crew, and that the run index one past the end gives an empty rectangle. The header still needs to declare the new members and the result type, with defaults of -1 and false.